When the Data Files window is open and someone uses Maintenance > Globals to point the program at a different data folder, the window keeps listing the units and downloads of the old folder. Its calendar and its remove buttons, however, work on whatever folder is current now. The window shows one folder and acts on another, so removals can hit files the user never saw listed. Once a new data folder is confirmed, an open Data Files window should show that folder's units, with nothing chosen. Cancelling Globals should leave the window and its current selection as they are.

Today frmUnits reads gSvDataPath once, in its constructor. There it builds m_downloads with zGetDLFiles, fills the unit list and makes the grid. After that, every other method reads the global again each time. zFillUnitList, zFillGrid (through trendDaysOfUnit and trendDaysOfDownload), zRemoveData and zRemoveFolder all pass gSvDataPath directly. So when Globals changes the path, the unit list and the cached download entries stay with the old folder. The calendar lookups and both removal paths quietly move to the new one. zRemoveFolder would then try to delete a unit folder under the new svdata path, using the name of a unit listed from the old one.

The window needs to know which folder it is showing. I'll keep that as a member, m_svdataPath, and route every read and removal through it instead of the global, so the listing and the actions can never disagree. Loading a folder moves into one place, zLoadFolder. It records the path, reloads the downloads, refills the unit list, clears the download list, redraws the grid with no download chosen, disables cmdRemDL, and enables cmdRemUnit only if there are units. The constructor calls it, so the first load and a reload behave the same way.

One option the code suggests is to simply reload whenever Globals closes. That would throw away the user's selection even on Cancel, or on OK with an unchanged path. So the public entry point, zFollowDataFolder, compares gSvDataPath with m_svdataPath and reloads only when they differ. Another option is to keep reading the global everywhere and just refill the lists. That still leaves a window showing one folder while acting on another until the refill happens, and it hides which folder the window actually reflects. The member makes that explicit.

Someone still has to call zFollowDataFolder after Globals accepts a new path. That is probably the main window or the maintenance form, for every open frmUnits, and that wiring still needs a look. The constructor used to call zMakeGrid and disable cboYear itself. I need to confirm that the zFillGrid path with an empty download covers both of those for a freshly built window. The two removal methods then refresh m_downloads from m_svdataPath, which is fine because any folder change has already gone through a reload.

Edge cases: the new folder may have no units, in which case the lists and calendar must come up empty and cmdRemUnit disabled. No unit is selected after a reload, so the calendar has no coloured days until one is picked. Cancelling Globals must not touch the current row or the download list. The closed maintenance form is deleted later, so the test has to flush deferred deletes before checking.

The test should run inside mdiZozizeroza and open both windows through their menu actions, so it exercises the real path rather than calling the method by hand. It should build two svdata folders, each holding one unit with one day file and a matching .dnl summary. Open Data Files and select the first unit. Cancel Globals and confirm the row and the download list are unchanged. Then set txtPath to the other folder and press OK. Confirm that gSvDataPath moved, that the unit list now shows only the other unit, that the download list is empty and that the March 1 cell has no colour. Finally, selecting that unit should bring back its summary and the yellow calendar cell for the new folder.